The run configuration's TrajectoryInfo FootprintModel setting is ignored, so the engine always runs with its default footprint behaviour. Users need the setting to take effect, accepting "described" or "touchdown". Any other value should stop the run with a clear configuration error, not be silently dropped.

Right now readConfigurationPath fills tRunRequest with the output directory, minHeight and the particle multiplier, and then prompts the user to press a key. configuration.fFootprintModel is read from the file but never used, so the request carries no footprint model. I plan to leave the request's default in place when the tag is empty. Otherwise I pass the string to parseFootprintModel, which writes into request.footprintModel. On failure I throw kwd::InputError, naming the file path and the bad value, and stating that it must be described or touchdown. I do this check before the "Press any key" prompt so the user sees a bad value before being asked to start, not after.

On the run side, runSimulation has to hand request.footprintModel and touchdownList to the engine through fFootprintModel and fTouchdownList. Tests should cover three cases: an empty tag keeps the default, each valid value ends up in the request, and an invalid value throws with the path and the offending text in the message. Whether parsing is case-sensitive depends on parseFootprintModel, which I still need to check.